Formatted text is built in several inconsistent ways: the renderer writes into fixed 80-character buffers, settings storage uses its own snprintf buffer, and the engine keeps a private printf-style formatter. Long texts can be cut short. One shared formatter should serve all of this code, not just the engine.

Today the engine's `detail` namespace owns `Format`. It runs `vsnprintf` into a 512-byte stack buffer. If the text does not fit, it formats again into a string of exactly the right size, and if `vsnprintf` reports an error it returns an empty string. That logic is sound, but it is private to the engine. So the renderer's `FrameCounterText` and `DrawStatusLines` and `StoreSettings` each fall back on fixed `snprintf` buffers. I want to move the formatter to a common place the engine, renderer and settings code can all include, then delete this copy. Once it is gone, this file no longer needs `<cstdarg>` or `<cstdio>`.

Every caller that names `detail::Format` has to switch to the shared name, `StartRecording` among them. Any other engine file still qualifying it needs a look, or the build will break. The moved function should keep its behaviour unchanged. A test should pin down text shorter than the buffer, text longer than 512 bytes (a long path) coming back whole, a result of exactly the buffer's size, and an empty result on a format error.